Several C++ sources in the tree are out of step with the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring them into line with the formatter so a formatting check or reformat pass produces no churn and reviews stay focused on real changes.

In this test file, the include of "ui/TextTables.h" sits ahead of "tests/gui/GuiTestSupport.h", so the quoted block is not sorted. The EXPECT_TRUE in the locale-initialisation test also streams its whole message on one line that runs past the column limit. The same two patterns and two more show up across the other GUI test sources and the MainFrame implementation files: unsorted "ui/..." includes, over-long calls and initialiser lists, one-line function bodies, and trailing comments with uneven padding. I'll let the formatter's own layout decide each case rather than hand-picking wraps, so later runs stay stable.

This is purely cosmetic. Reordering the includes shouldn't matter as long as each header includes what it needs, which the build will confirm. The streamed failure message keeps the same text, so the test behaves exactly as before. No new test is needed. The existing suite just has to build and pass unchanged.